Today a keyword can only colour the entire log line it appears in. Users want a per-keyword choice to colour just the text of each occurrence, so several keywords can show up inside one line without one of them taking over the whole line. The choice belongs in the keyword editor next to match case and whole word. It has to survive being saved and loaded, and it should show as ticked again when the keyword is edited later.

The keyword editor header declares five data fields that the caller presets and reads back: text, match case, whole word, and the two colours. Only the two match switches have checkboxes, and nothing in it says whether the colours cover the line or only the match. I'm adding a sixth field, m_matchOnly. It is an std::int32_t like m_matchCase and m_matchWord, so UpdateData and KeywordsPage treat all the switches alike. It gets a checkbox pointer bound to control 1029 in template 145. The header comment needs to list 1029 and say "six fields".

The Keyword class also needs the flag, and the OnAdd/OnEdit copying in KeywordsPage has to carry it both ways. SettingsStore gets a ColorMatchOnly value. It defaults to 0 on load, and the store test expects it to be absent for an unset keyword, so it is probably written only when set. That leaves lists that older versions wrote unchanged. FilterView's painting must apply match runs when any enabled keyword has the flag. The tests should pin down four things: the box starts unticked, ticking it and pressing OK stores the flag on that keyword only, reopening the editor shows it ticked, and a machine-wide value also loads.